AVG over a column declared DECIMAL/NUMERIC or MONEY/SMALLMONEY comes back truncated when the T-SQL is translated to SQLite, because whole values of those columns are stored as integers. T-SQL keeps the fractional part of such an average, so the translated result disagrees with SQL Server.

In TraducirFunciones I walk each word followed by "(" and rewrite known T-SQL functions. For AVG the translation probably produces an integer-style average. That works for INT columns, but a DECIMAL or MONEY column that holds whole numbers is stored as an integer, so the average loses its fraction. SQL Server's AVG on those types keeps it. The fix is to look up the declared type of the lone column inside AVG(...) using the new TipoDeclarado, which returns a type only when every table or view in the statement agrees on it. If the type is decimal or money I skip the rewrite with continue and let SQLite's own AVG return a real value.

This check comes before the other branches, and it only applies when the word is AVG. ISNULL, LEN and the rest behave as before. When the argument is an expression, or the column's type is ambiguous across tables, TipoDeclarado returns empty and AVG translates as it does today. This matches how divisions now read the declared type through ClaseFactor. Tests should cover AVG over a DECIMAL column and over a MONEY column holding whole values, where a fractional result is expected, plus AVG over an INT column to confirm it is unchanged.